The test suite has two separate tests that each make the host wait on a tool run. One checks that the waiting thread uses little processor time while the tool is silent. The other checks that host messages keep flowing during the wait and that a quit request is kept for the host's loop. Each one pays for its own run, and the quiet-wait test does not look at message handling. I want one run that checks all three properties together. That keeps the suite shorter and shows that sleeping does not cost responsiveness.

Today WaitForASilentToolTakesLittleProcessorTime runs a dummy tool with "s1500" and checks two things. The run must take at least 1500 ms. The calling thread's CPU time, read through ThreadCpuMilliseconds, must stay under 300 ms. HostMessagesFlowDuringTheWaitAndQuitIsKept then runs a second dummy. This one emits '#' (the "o\x23" step) and then sleeps with "s400". A timer counts ticks, and a note hook posts WM_QUIT with code 7 when it sees the '#'. That test expects at least 3 timer ticks and a WM_QUIT still in the queue afterwards. The two tests start the tool in the same way, so the separate 1500 ms quiet run is mostly repeated work.

I am folding them into one test, WaitSleepsLetsHostMessagesFlowAndKeepsQuit. The message test's script grows to the longer sleep, "o\x23", "s1500", "ox". I wrap CallRunner in the CPU-time measurement and keep the RunOutcome. The duration check and the 300 ms CPU bound go after KillTimer. This also makes the CPU check stricter in a useful way. The wait must stay cheap even while it is pumping timer messages and has seen a quit request. A loop that spins once WM_QUIT shows up would now fail. Before, the quiet test never posted one, so nothing caught that.

There are some edge cases. The timer and the note hook must be in place before the measurement starts. They are set up before, so their setup cost stays outside the CPU count. The longer sleep gives the timer more chances to tick, so "at least 3" only gets easier to meet. The comment above the test should describe both intents. No other code should need to change, though the commented helpers probably still deserve a quick look.